Constants across the codebase follow no single naming convention. Some use the k-prefixed style. Others, such as the ZYC container's magic number, its section ids and its maximum file size, are plain capitalised names that look like types or functions. The wanted outcome is one consistent constant style throughout, so readers can tell constants apart at a glance. Behaviour must not change: same values, same file handling.

In this file the container code refers to two header constants under their old names. BuildFileImage writes ZycMagic as the first word. ParseFileImage compares the first word against ZycMagic and returns kZycBadMagicNumber on a mismatch. ReadFile passes ZycMaxFileSize to ReadAll as the size limit. The header is being moved to the k-prefix convention, which the error codes such as kZycBadCrc already use. Once the header renames them, these uses stop compiling, so I rename each one to match. I do not keep the old names as aliases. Two names for the same value would bring back the inconsistency this work is meant to remove, and the constants are plain inline constexpr values with nothing else to wrap.

The values stay the same: the magic is still 0xCEBEEDFE and the limit is still 256 MiB. That means files, parsing and size refusal behave exactly as before. Other places need the same edit: the header comment on ReadFile, the test that truncates a file to one byte past the limit, and the editor and settings code that is getting the same renaming. The section-id constants are renamed in the header too, so any uses of them elsewhere need a look. Existing tests should pass unchanged apart from the renamed reference. No new test is needed beyond a clean build.